When an output is named /dev/stdout, /dev/fd/N or /proc/self/fd/N (for example `--audio /dev/stdout >> all.pcm`), the tool replaces the file by renaming over it, and whatever the file already held is lost. It should write through the open descriptor instead, appending where the shell asked for it. A movie, whose header is written last, should be refused when its output is opened for appending.

Today OutputFile::Open treats only '-' as standard output. Every other path goes through PendingFile::Create, which follows links to the final file, writes a hidden file beside it and renames it into place. A name like /dev/stdout resolves through /proc to the file the shell opened, so the shell's `>>` is defeated and the old contents are lost. I will add WritableFileDescriptorNamed to this header. It follows the name hop by hop: a literal /dev/fd/N or /proc/self/fd/N can be checked as it stands, while a symlink such as /dev/stdout only reaches that form after a hop. At each step it asks whether the final component is all digits and whether its folder canonicalises to /proc/<pid>/fd. If so, it accepts the descriptor only when it is open for writing on a regular file, and it reports O_APPEND. Pipes keep the existing path in OpenStoppableOutput.

I will also add OpenDescriptorOutput. It duplicates the descriptor close-on-exec, first flushing stdio's stdout when the descriptor is 1, so that earlier output lands first. Reopening the name would lose the offset and the shared file description; a dup writes where the shell's descriptor would. OutputFile then records start_ from ftell so that Seek is relative to where writing began, and refuses Seek when appending. Because a movie's header must be patched at the end, PendingFile::Create rejects appending descriptors with a message. A test should link to /dev/fd/N of an O_APPEND file and check that the sound lands after the existing bytes.